Check-in and check-out reports to the scan host get lost whenever the hub link is down. The send's result is ignored, or the report is retried only at the next scan. They should instead be held in order, kept across a close or restart, and sent once the link is back.

Today `checkinOutcome` and `keepUnstored` call `OvCon.SendData(report, 0)` and throw away the result. `reportCheckout` marks the carrier and count as reported only when the send succeeds, so a lost check-out report is retried only when a later scan comes through. When the station ends, nothing unsent survives. I want one path for every report. It appends to a deque, `reportsDue_`, and drains it from the front while `SendData` returns true, stopping at the first refusal so the order holds. If anything is left, I write it to the notes with `keepNotes` and log how many are waiting. `OnServerConnected` drains the deque after the newcon and activity messages, then rewrites the notes so they no longer list what went out.

`PendingCheckin` needs a `reports` field. `pendingCheckin` saves the deque into it and `restorePendingCheckin` loads it back. The check-out gate can now mark the carrier and count as reported right away, because delivery is guaranteed by the deque rather than by a later scan. Tests should cover three things: a report made while the link is down goes out, in order, after reconnect; a report is sent exactly once; and reports survive a restart.